The CLI subcommands each parse their own raw argument lists by hand, and every one of them strips and checks "--office" itself. Options should be declared and parsed the same way across commands. That gives each command consistent help text and consistent handling of unknown or malformed options, while "--office 2003|2007" keeps its current meaning.

Today takeOfficeOption scans a mutable QStringList for "--office", reads the next argument as its value, and removes the pair. A value other than 2003 or 2007, or a missing one, gives nullopt. Commands like sheets, show and import then hand-parse whatever is left. The import parser even has its own catch-all for unknown "--" arguments. I am moving the commands onto QCommandLineParser. So this file should stop editing args. It should supply a QCommandLineOption for "--office" with value name "2003|2007" and its description, plus a reader that takes a parser.

The reader keeps the old rules. The default is Office2007, and it loops over every given value. Any 2003 wins over 2007 whatever the order, and any value outside 2003 and 2007 makes the result empty. A missing value is now the parser's error, not ours. The header, the sheets, show and import commands, and their Command descriptors have to move to the new signatures. Tests should pin the default, both explicit values, a repeated flag, and the rejection of a bad value.